The source tree's formatting is inconsistent. Some files wrap at a narrower width than the project style. Others, including the ASCII grid benchmark program, have statements that run past the line limit: the header `snprintf`, the NODATA-corner ternary, the temp-directory path, the read check, the timing `printf`, the `gdal_translate` call and the `memcpy` in the comparison loop. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. Every file should match the formatter's output exactly, with no change in behaviour.

The benchmark's `main` builds a synthetic volcano grid and marks a corner block as -9999.0. It writes the grid as text, reads it back, times both steps, and can optionally compare the result against `gdal_translate`. Several statements there are longer than the configured width. Examples are the `snprintf` that emits `ncols`, `nrows`, `xllcorner`, `yllcorner`, `cellsize` and `NODATA_value`; the `ok && f && readGridHeader(...) == kHeaderValid && readGridValues(...)` chain; the `runTimed` call with the ENVI conversion command; and the `memcpy` into `v` inside the row loop. Other files lean the opposite way. Some of their error-message concatenations, the `kHeaderKeys` initializer and the `readValues` template signature are broken early, though they would fit on one line at the configured width.

The cause is probably that files were formatted at different times under different settings, or by hand. That leaves no single layout that the formatter would reproduce. What is needed is consistency with the one configuration, not a new style.

I will run the formatter over the affected files and accept its output, rather than hand-tweaking lines or loosening the configuration to tolerate the current mix. Hand edits would drift again. Changing the configuration to bless the narrow wrapping would leave the over-long benchmark lines as violations anyway. The result follows mechanical rules. Long ternaries break before `?` and `:`. Assignments whose right side does not fit break after `=`. Short template declarations join the `template <typename T>` line. One-line function bodies such as `number` expand into braces. Trailing comments in headers, such as those on `begin_`, `end_` and the `formatInt`/`formatFixed` declarations, re-align to a common column. Backslashes on the `QORVEL_ARRAY_FUNCTION` macro move to a single column.

The risk in a pure reformat is an accidental token change, so I need to check a few spots by eye. The header format string in `printfGrid` is split across adjacent string literals. They must stay adjacent with nothing between them, or the concatenated format would change. The ternary that writes -9999.0 or the rounded altitude minus 5 must keep its operands and grouping. The `ran && runTimed(...)` short-circuit must keep its order, so a failed run still skips the rest. Inside the macro, each continuation line must still end in a backslash, or the expansion breaks. Error-message strings in the vent and emission-rate readers must keep their exact text, spaces included, because users see them.

Nothing outside formatting should change. No identifiers, no signatures, no message text and no numeric constants are touched. If the formatter configuration file itself needs adjusting so every file converges on the same width, that belongs in the same step. I still need to check whether any CI or pre-commit hook pins a formatter version that would lay the code out differently.

For verification, the build must succeed, and the existing reader and writer tests should pass with no changes to their expected output. This matters most for tests that match error strings such as the "bytes after the header cannot hold" and "no \"[VENT_ID]\" block for vent" messages. The benchmark should print the same summary lines as before, apart from timings. A formatter dry run over the tree should report no files needing changes, and making that a standing check would stop the inconsistency from coming back.